The test suite does not build or run on Windows. This test, like several others, calls POSIX functions directly: it uses stat and utimensat to rewrite a file in place while keeping its modification time, and rename to replace one file with another. These functions and their headers are missing on Windows. The same test cases should run unchanged on Linux and Windows, so that media change detection is checked on both.

Two data rows of this test reach into POSIX today. The "rewritten in place" row stats the file, rewrites it with wav at 22050, then puts the access and modification times back with utimensat using AT_FDCWD. The "replaced by another file" row writes a sibling with "~.wav" added to the name and moves it over the original with ::rename. Neither builds on Windows, and the includes for fcntl.h, sys/stat.h and array exist only to support them.

Other tests are switching to a shared support header, systemonly.h, for fifo creation. I'll add a time-keeping helper there too, SystemOnly::keepingTimes, which runs a callable and restores the file's times. That keeps the platform split out of this test and makes the first row a single QVERIFY. For the rename I won't use QFile::rename, even though the next row does. It refuses to overwrite an existing target, and this row needs an overwrite under the same name. std::filesystem::rename does replace the target, on Windows as well. I'll pass it toStdU16String paths so non-ASCII names survive on Windows, and use the error_code overload so a failure shows up through QVERIFY2 with error.message() rather than as an exception. The wav write is checked on its own first.

The expected values stay 2000.0 and 4000.0. The point to keep pinned is that both rows still build on Linux and still see the change when size and mtime are unchanged. Whether keepingTimes restores times precisely enough on Windows still needs a look in the helper itself.